The read-failure test for messages swaps the table for a view, but a view has no rowid of its own. Once the store's reads name rowid, the test would fail on a missing column instead of reaching the bad row. It should still show that "read messages: integer overflow" is returned.

The test in ColumnCheckFailuresAreLoggedAndReadFailuresReturned drops in a view called messages whose created_at is abs(-9223372036854775807 - 1). Reading that row overflows, so GetMessages must fail with "read messages: integer overflow". A view has no rowid of its own, though. If GetMessages names rowid, probably to order or tie-break rows, preparing the query would fail on a missing column first. The test would then report that error rather than the overflow it exists to check.

I would rather give the view a column called rowid than change how the store reads. It is the smallest fix, and it keeps the test aimed at the row-iteration failure. A constant, 1 AS rowid, is enough because there is only one row. ListRootsFailsWhenReadingRowsFails has the same problem with its sessions view. There I pass through rowid from real_sessions and give the bad row 0. The exact error strings stay as they are, and the tests should keep checking them.